When a service answers a request with a redirect (a 3xx status), the request log records only the status, byte count and time. Redirects are not followed, so the call just fails, and the user cannot see where the service wanted to send them. Usually that target is exactly what they need to fix the configured address, for example a missing path prefix behind a reverse proxy. The log line for a 3xx answer should also name the redirect's target as a full absolute URL. This should behave the same on the WinHTTP and the curl transports.

Today `exchange` in the WinHTTP transport reads the status code and then looks at the announced length and body. The response headers are never consulted apart from that. `perform` passes the status, byte count and time to `kova_transport::log_request`, and for a successful exchange that function formats "HTTP %ld, %llu bytes, %lld ms". A 3xx with a Location header therefore logs a bare status, and the one piece of information that explains the failure is lost.

The shared logger needs one more argument, a `location` string. It appends ", Location: …" when that string is non-empty, and only in the branch that formats a real HTTP status. Both transports call `log_request`, so both have to pass it. On the curl side, libcurl already resolves a relative Location against the request URL through CURLINFO_REDIRECT_URL, and I can copy that pointer before `curl_easy_cleanup`. WinHTTP gives me the raw header text, which may be relative ("/sonarr/api"). I want both transports to log the same thing, so I'm adding a shared `absolute_location` helper to the transport utilities. It resolves the header the way a browser would: scheme-relative "//host", root-relative "/path", and folder-relative. An already-absolute value is returned as is.

For WinHTTP I'll write a small `redirect_target` that queries WINHTTP_QUERY_LOCATION twice. The first call passes no buffer to learn the size. If it doesn't fail with ERROR_INSUFFICIENT_BUFFER, or the size is 0 or above 65536, I treat it as absent. Then I allocate one extra wide char, because I terminate explicitly at `size / sizeof(wchar_t)` and don't want to rely on WinHTTP's termination. The value is converted to UTF-8 with WideCharToMultiByte and then resolved against `url`. Any failure returns nullptr, so the log simply omits the Location. Logging must never turn a response into an error.

`exchange` has several early returns, so it is simplest to take `char *&location` as an out-parameter. I set it only when 300 <= status <= 399, right after the status is read and while `h.request` is still valid. `perform` initializes `location` to nullptr, so the early returns leave it null, and frees it after logging. `url` is freed before the log call, which is fine because the location has already been resolved by then. The logger still takes `url_in`, so redaction of keys in the URL stays as it is. The Location itself isn't passed through redaction. That seems acceptable for a server-chosen address, but I'll keep it in mind.

Tests should pin down `absolute_location` on its own. An absolute URL comes back unchanged. "//other/x" keeps the scheme. "/a/b" replaces the path after host:port. "c" relative to "http://h/a/b?q" gives "http://h/a/c". "c" against a URL with no path gets a '/' inserted. A colon-slash-slash sequence inside a query ("/x?u=http://y") is not mistaken for a scheme. NULL yields NULL. At the logging level, a 302 with a Location shows ", Location: <absolute>". A 2xx, or a 3xx without the header, produces the same line as before.